While the timing program waits for the window's work to finish, it keeps a processor core busy. The wait spins instead of sleeping, so the reported CPU time includes the waiting itself. This distorts the measurements the program exists to take. The wait should sleep until events arrive, as the application's own event loop does. Every waiting spot, including the wait for the start run, should behave this way.

Right now WaitWhile calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 20 ms limit, over and over, while the condition holds. With a time limit, processEvents does not block waiting for new events. It handles what is pending and returns, so the loop spins. The start path in main has the same loop inline, waiting for window.computeThread to become nullptr. The CPU figure passed to Report therefore measures the busy loop as well as the real work. Calling processEvents with no time limit would block, but then nothing would wake the loop to recheck the condition if no event came.

So I'll run a real QEventLoop, which sleeps until events come, the way the program's own loop does. A QTimer every 10 ms checks busy() and calls quit when it turns false. If the condition is already false, I return before building a loop at all, so exec never runs with nothing to stop it. The inline loop in main becomes a call to WaitWhile, so there is one waiting path. A useful check afterwards is that the CPU reported for an idle wait stays well below the wall time of that wait.